When a copy of the program writes a shared file in place, because its folder takes no new files, and it is killed partway through, the file is left half old and half new. The new bytes are then gone. After the crash, the new bytes should still be recoverable somewhere, and the next copy's cleanup should find them. That cleanup should remove them when the file already holds them and keep them aside otherwise, like the temporary files left beside shared files.

Today the in-place path in replaceInPlace locks the file, checks that it still holds what was expected, and calls WriteFileAtomically on it directly. A write with nothing behind it leaves no trace if the copy is killed midway. I want replaceInPlace to take a copyFolder. Before writing, it stores the bytes there under a temporary name of the file, so the name matches IsTemporaryNameOf. A scope guard removes that copy once the write ends, whether it succeeded or threw; on failure the caller keeps the bytes aside anyway. ReplaceIfStill gets copyFolder as a defaulted parameter and passes it through. Keeping the copy is best effort: an empty folder, a failed mkpath or a ProgramError from writeBeside just means no copy, because refusing the write over a missing safety copy would be worse.

This affects the header contracts. The WriteSharedFile comment must say the in-place bytes stay in the user's data folder until the file holds them. KeepLeftoversAside must now look in the data folder as well as the program folder, touch only names of the temporary form, and keep anything unmatched aside in the folder it was found in. That implementation probably belongs in a per-folder helper. A test should kill or simulate a failure mid-write and check that the copy survives and is later removed or kept aside correctly. It should also check that a successful write leaves no copy behind.